After a SQLite full-text search index is created and filled from its table, trigram look-ups are slower than they should be, because the freshly built index is left in several segments. The index should be compact as soon as it is built, so that searches read fewer pages from the start.

SqliteDialect::searchIndexSql creates the FTS virtual table and fills it with the 'rebuild' command. It then creates the insert, delete and update triggers that keep it in sync. A rebuild over a large table probably flushes its postings into several segments. Every trigram query then has to visit each segment's b-tree and merge the results, which means reading more pages than a single tree would need. Nothing merges those segments until automerge happens to run later, so searches stay slow in the meantime.

My fix is to issue FTS5's 'optimize' command right after 'rebuild', in the same statement list. That merges everything into a single b-tree. I put it before the triggers so the merge works only on the rebuilt contents. Raising automerge settings or running optimize on a schedule would be other options, but a one-off merge at creation time is the simplest and has no ongoing cost. Later writes will add new segments again, which is acceptable. A test should check that the generated SQL list contains the optimize insert, placed after the rebuild and before the first CREATE TRIGGER, and that building the index on populated data still returns the same search results.